The script loader mishandles some inputs. A carriage return anywhere in a line acts as a blank, so a stray CR silently splits one token into two. A number with a leading vertical tab, form feed or CR is accepted, because the float parser skips that white space. Loading a script path also hangs or runs away: a FIFO blocks the GUI thread, /dev/zero never ends, and a huge file is read whole. I want a CR to count only as part of a line end and a number to be exactly its token. Only regular files of bounded size should load, with a clear error for anything else.

Today the tokenizer's isSpace treats ' ', '\t' and '\r' alike. That is how CRLF files work, but it also means a CR in the middle of "blink=1\rwinkLeft=1" quietly yields two key/value pairs. parseFloat guards only against that same isSpace set on its first byte. It then hands the text to strtof, which skips any leading white space, so "\v0.25" or "\f0.25" parse as 0.25. loadScriptFile opens with fopen and freads until EOF. On a FIFO with no writer the open blocks, on /dev/zero the loop never ends, and a directory surfaces as "cannot read: Is a directory".

For line ends I will drop '\r' from isSpace. A single trailing CR is stripped before tokenizing, and the same stripping is used for the blank-line check, so CRLF files keep their line numbers. A lone CR becomes an ordinary byte of its token, which then fails as a malformed integer or an unknown kind with the byte shown as \x0d. A file that uses CR alone as its line end then reads as one long line. That is acceptable: the parser splits lines on \n, and guessing at old-style line ends invites exactly the silent splitting I am removing. The same rule reaches parseEventLine, since it goes through the same tokenizer.

For numbers, parseFloat should reject any leading byte that strtof would skip, which means the full C white-space set including \n, \v, \f and \r. Trailing junk such as "0.25\v" is already refused by the end-pointer check, but I want it pinned in the tests. For integers I add the vertical tab and form feed cases too, so the rule holds even if the integer path changes later. "0.25\r" at the very end of the line must still parse, since that CR is the line end.

For files, rather than patching the fopen loop I will read through a helper that checks the file type and size before reading. It refuses non-regular files with messages like "not a regular file (a FIFO)", "(a device)" or "(a directory)", and refuses anything over a fixed cap with "larger than the 16 MiB limit". The cap is 16 MiB, big enough for a long session at 125 Hz and small enough that parsed events stay bounded. A file of exactly that size must still be read. A missing file keeps its "cannot open" error. The directory message changes, so the local engine test that expects "cannot read: Is a directory" needs updating to the new text.

In this test file the existing integer and float failure checks build the expected message from the raw token. Error messages escape control bytes as \xNN, so I need a small helper that renders tokens the same way. Otherwise the new \v and \f rows would compare against the wrong text.

A new data-driven files test should cover a good file, a file exactly at the limit, one byte over, a FIFO made with mkfifo, /dev/zero, a directory and a missing path. The limit files are built sparse with resize after one real line, so they cost no disk. The at-limit case then reads past the real line and fails on line 2 with a malformed time of NUL bytes, which proves the file was actually read. Errors are checked as a prefix after "path: ", and the good case checks the parsed summary. The FIFO case matters most, because if it regresses the test hangs instead of failing.